The main window does nothing with the background image downloader. Its download section in the status bar is always blank. Clicking it does nothing. No notice appears when images are queued or finish. A record's card, row and cover do not pick up images that were stored in the background. There is also no action to open the image download manager.

The window should show the queue's progress and count in that section, with the film's title in the hint. A click on the icon should pause or start the queue, and a click on the label should open the manager. Stored images should appear in the card.

Right now BuildLayout creates the download section of the status bar through NewStatusGroup with no icon, no hint and zero width. SetUpGui then simply clears its label. NewStatusGroup keeps the picture label private and returns only the text label. Because of that, nothing can later set the icon or its tooltip, and nothing can tell a click on the icon from a click on the text. The window has no link to any downloader: TStartup has no field for one, and TfmMain does not implement any listener interface.

I want the startup to carry a TImageDownloader pointer, and the window to become an IImageDownloaderListener. I'll register it inside the data-initialisation step, right after InitDataObjects, so a failure there is reported the same way as other init errors. ReleaseWindowObjects must unregister it by calling ListenToImageDownloader(nullptr), and it must do that early. The startup comment says the downloader outlives the window's use of it and is let go before settingsEnding, which destroys the web module. A null downloader has to leave the section empty.

For the clicks, I'll give NewStatusGroup an optional out-parameter for the icon label, defaulting to nullptr so the other groups don't change. I'll store that label as imgStatBarImageDownload, and install the main window's event filter on both parts. The eventFilter already handles lblStatBarSort clicks this way, so I'll add two branches there. The icon calls ImageDownloadIconClick, which pauses a running queue, starts a paused one, and does nothing when the queue is empty. The label calls OpenImageDownloadManager. Both are wrapped in GuardSlot like their neighbours. I'll set object names on both parts so tests and stylesheets can find them. The manager also gets a new action, actImageDownloadManager, in kActions. Instead of clearing the label in SetUpGui, I'll call ShowDownloadStatus({}, -1), so an empty text with no record key goes through the same path that later fills it.

One edge case worries me. When the downloader stores images for the record that is open in the record window, refreshing the card's images underneath that window could clash with its own image list. So I'll have the opener set a recordWindowOpen_ flag, cleared by a qScopeGuard so that it resets even if the opener throws. The event handler can then skip that refresh while the flag is set. Events can arrive from the downloader's own thread, so the override should probably only forward to HandleImageDownloaderEvent on the GUI thread. I still need to check how the downloader delivers its events.

Outside this window, the program's entry point has to pass dmWeb's downloader into the startup. The life cycle also needs to ask whether the queue is empty before a save or close, which is a small adapter over the downloader.

The test should run a loopback HTTP server that serves one valid JPEG and one HTML page posing as an image. It should queue both for a named record while the downloader is paused, then check several things: the label reads "0% (2)", the tray notice says the images were queued and names the film, the icon tooltip offers to start, and the label hint contains the title. After a click on the icon, the downloader should no longer be paused. Once the queue drains, the label should be empty and the notice should report one error with the matching border colour. The card should list 000.jpg and the database should be marked modified. Finally, clicking the icon again with an empty, paused queue must leave the downloader paused.